Editors pick gateway actions by raw button number, for example "button 2 clears, button 3 sets". Which number means what depends on each category's layout, so the buttons and their meanings drift apart easily. Actions should be picked by what they do. The duplicated keep-the-selection code in section loading should also be shared.

Today TKeyGridEditor::ActionJob(int button) treats 2 as "清除" and 3 as "设置". TItemEditor maps 2 to the file send and 3..5 to an index into K::kButtonCodes. The editors therefore know where the main window puts each button. I want a TGridAction enum in the editor header, so ActionJob takes the action itself and the main window owns the placement per category. RemovesFromGateway then depends only on the action. The key-grid override becomes a plain match on ClearBindings and SetBindings, and every other action returns an empty job.

LoadSection in TAppPanel and TItemEditor each remember the selected host ip and item id, refill the tree, sort it, then reselect and show. I pull the refill into a protected FillTree(section) on each editor and wrap it in ReloadKeepingSelection. For both editors hostWhenItemGone is false, so a panel or item that is gone leaves nothing selected. That is exactly what the old code did: it selected nothing when the panel or item vanished, so this needs no check. Tests should pin down which actions reach which job and the reselection after a reload.